The end-to-end tests that drive the real program under a private X server each carry their own copy of the same support code. That includes the window title patterns, the window timeout, the python3-dbf reader script and its availability check, the probes that read the program's tables through our own store, the guard that kills a program left running, and the identical skip-or-start setup in initTestCase. The copies have already begun to drift in comments and formatting. I want this support code to exist once, in the shared test support, so that all the e2e tests behave the same way and a fix lands everywhere at once.

Right now each e2e test file, including the record test, defines in its anonymous namespace kMainWindow, kMessageBox, kWindowTimeoutMs, the kDbfReader Python script, pythonDbfMissing, readRows and a ProgramGuard struct, and the record and votes tests also define storedText, with storedRowCount only in the record test. Each initTestCase then repeats the same checks. It tests XvfbSession::programPath and workdirToolPath and skips with the ctest message if either is empty. It runs the python3-dbf probe. After that it builds an XvfbSession and takes its unavailable() text as the skip reason. The votes and startup tests have the same block almost line for line. Beyond comment wording and line wrapping, the startup test has no store probes because it only reads rows, and the votes test has no storedRowCount.

The cause is simply that the support was never pulled out. I want two small support headers next to xvfb_session. One is an independent reader carrying the python3-dbf script, pythonDbfMissing and readRows. The other is a store probe carrying storedText and storedRowCount, which open a zenta::store::Table. Tests that only need the independent reader, like the startup test, then don't pull in the store. The window title constants and the window timeout are tied to driving the program, so they probably fit best beside XvfbSession. I still need to check that the names land in zenta::test so the test files can use them unqualified.

For setup I add XvfbSession::startForTest(QString *skip, prerequisite). It does the environment check, runs an optional prerequisite that returns a skip reason, and only then constructs the session and stores unavailable() in skip. When the environment or the prerequisite fails it returns nullptr. I considered a free function, and I considered leaving the python check inline. Passing the prerequisite as a std::function keeps the ordering inside one place: environment first, prerequisite second, X server last. It also lets a test with no Python dependency pass nothing. Each initTestCase becomes one line, with pythonDbfMissing passed as the prerequisite.

ProgramGuard moves into the xvfb_session support as well. Its destructor is defined out of line and keeps the same behaviour: kill the process if it is still running, then wait up to 5000 ms. Because the tests now say using namespace zenta::test, the helper names must not collide with anything left locally. In the record test I keep kBusyWindow, kStoreTimeoutMs and waitUntil, because only this test uses them. The includes of store/table.h, QProcess and QJsonDocument drop out of the test. QJsonArray and QJsonObject stay because the test still inspects rows.

There are edge cases to keep. A null session pointer returned alongside a skip reason must keep working with whatever checks m_x and m_skip today, and cleanupTestCase probably resets m_x, so null has to stay harmless there. When the X server is unavailable, startForTest still returns the session with the reason set, which matches the old flow. storedText must still return an empty string, and storedRowCount -1, when a file is caught half-written. The record test's wait loops rely on that.

What the tests should pin down does not change. Running without ZENTA_BIN still skips with the same message, and a missing python3-dbf still skips with the install hint. The record, votes and startup tests still pass against the real program with the identical checks as before. The refactor should be behaviour-neutral, so the existing suite is the test. The thing to verify is that all three files build against the shared headers and that no local helper survives that would shadow the shared one.